A time course can be given an end time that is extremely close to zero, such as 1e-200. The integrator's step sizes then underflow and the concentrations come out as NaN. Such end times should be refused everywhere they can enter: the Tasks page, the command line's --end, and saved files. Files should fall back to a usable value.

Today this header declares the data file settings and the task settings. Nothing says which end times a time course can run to. The editor refuses exactly zero, and the command line probably accepts any real. When the magnitude of the end time is tiny, the integrator's step sizes are of that order. Squared, they drop below the normal doubles, which start at about 2.2e-308, and the results turn to NaN. I am adding one shared limit, kMinEndTimeMagnitude at 1e-100, which leaves a margin over that threshold. Next to it goes an inline IsUsableEndTime predicate that requires a finite value with fabs at least the limit, so negative end times work the same way. Putting both here means the reader, the Tasks editor and the CLI parser can all include one definition instead of each hard-coding its own bound.

IsUsableEndTime rejects zero as well. Callers that treat zero differently must check for it first. The editor already has kEndTimeZero. The reader keeps a stored 0 as it is and resets only other unusable values, using the default or the built-in value. It also needs a new kEndTimeReset message, and the editor a kEndTimeTooNearZero message. Tests should pin down several cases: 1e-100 and -1e-100 are accepted, 9e-101 is rejected, and infinity and NaN are rejected. A file with EndTime=1e-200 should be reset, and --end 1e-200 should be refused.